The command line is gaining export snapshots and a `snapshots` listing, but the snapshot folder is only worked out inside the main window. The command line and the program must save and find snapshots in the same folder, so either one can list or restore what the other saved.

Today the main window has a local helper, SnapshotFolderOf, which passes AppDir and QStandardPaths::AppLocalDataLocation to SnapshotFolder(appDir, userDataDir). The AppDir is used when it is a writable directory. Otherwise the user's data folder is used. AppLocalDataLocation probably depends on the running application's name, so the command line and the program would likely fall back to different folders. I would rather not copy the helper into the command line, because then the two copies could drift apart.

Instead I add a one-argument SnapshotFolder(appDir) beside the two-argument one. Its fallback is GenericDataLocation joined with a fixed "VDK330Q" subfolder, which gives one name for both executables. The main window's helper goes away and both of its call sites use the new overload. A test should check that a snapshot saved by a command line export then shows up in `snapshots`. Its path is what gets printed as snapshot=PATH.